Long streamed tables are split into chunks of 32 body rows each. While such a table streams, every row added makes the whole current chunk be laid out again, so the cost per row stays high. The stack of chunks should read as one table, and streaming should stay cheap. The threshold at which a table counts as long should stay where it is. Column widths should still come from the header and the first 32 rows.

Right now one constant, kTableChunkRows, does two jobs. In enterTable it decides whether a table is chunked at all, through rows - 1 > kTableChunkRows. In chunkedColumnWidths it bounds how many rows are measured for the shared widths. It also sets the size of each chunk. I want to split these two roles. kLongTableRows, at 32, becomes the "long" threshold and the width sample. kTableChunkRows drops to 8, so a streaming chunk costs only its own small relayout. I'm not simply lowering the single constant, because that would chunk modest tables and base their widths on only 8 rows. In this file both uses move over to kLongTableRows, and I'm updating the comment on chunkedColumnWidths to match.

The widths have to be known before any chunk is finished. So the first chunks of a streamed table should stay open until it has more than kLongTableRows complete rows, and then finish together. finishTableChunks needs that guard, except for a table that is continuing. A static_assert that 32 is a multiple of 8 keeps those chunk boundaries aligned. Tests should build tables from kLongRows, check that only finishedRows / kChunkRows chunks are finished with kChunkRows + 1 rows in the first, and cover a table just short of long.